Several game classes each carry their own private copy of the same helper that looks up the level object on the current screen. The copies are named differently in some files (FindLevel, Level) but do identical work. They should give way to one shared way of finding the current level, so the lookup lives in one place and cannot drift between files.

Right now this file has an anonymous-namespace FindLevel that takes Brantle::ObjectDatabase::GetCurrent(). If there is a screen, it does FindObject(QuillbeckLevelName()) and a dynamic_cast to QuillbeckLevel. If there is no screen, it returns null. Update uses it to check IsClockFrozen, and UpgradeCompleted uses it to call FreezeClock at the box centre. The same body is repeated in the base upgrade box, the mistake-eraser and gift boxes, the customer station and the customer. If one copy changes, say the name lookup or the cast, the others silently diverge.

I'll make it a static on QuillbeckLevel, declared in its header. The class already owns GetName, which returns QuillbeckLevelName, so it is the natural home. A free function in some shared utility header would work too, but it would pull level knowledge into a place that is not the level. Behaviour must stay identical. Callers still null-check, and a screen with no level, or no current screen at all, still yields null. Every duplicate has to go in the same change, or the anonymous copies will sit alongside the shared one. A test should cover the three cases: no current screen, a screen without the level, and a screen with it.